When the main window is resized taller, the extra space goes to the wrong places. The personal-data group, the photos strip, the single-line field labels and the small card text boxes stretch vertically, so they look bloated and uneven. Only the top area (the card and its neighbours) should take up extra height. The lower sections and the small fields should keep a compact, consistent size.

Right now `fieldLabel` gives its labels a minimum width and a Fixed vertical size policy, but no explicit height. `cardText` makes a read-only QPlainTextEdit with scroll bars and no height limit, so the text edit's default expanding behaviour lets it grow. In `buildWindow`, `outer` holds the `top` row, then the "個人情報" group, then the "写真" group. None of them has a stretch factor or a fixed vertical policy, so the layout spreads extra height across all three. That puffs up the group boxes and the widgets inside them.

I want the surplus height to go only to the top row. Setting a stretch factor of 1 on `top` in `outer` does that. I'll also give `personal` and `photos` a Preferred/Fixed size policy so they stay at their size hint. A Fixed policy alone won't pin the labels and text edits to a steady height across styles, so I'll set a fixed height of 20 on each field label and 42 on each card text. The 42 leaves room for about two lines, and the always-on vertical scroll bar covers longer content. A check should resize the window vertically and confirm that only the top area grows while the label, text edit and group-box heights stay the same.